The streams report's summary of mean outdoor-air fraction has no check against a known answer. The mixed-fault test case should confirm that the overall mean, and the means from the humidity-ratio and enthalpy balances, leave out the faulty hours and average the remaining ones correctly.

The test on the faulty mixed-sensors hours already checks the rows of faulty hours and the overlay marks. It does not check the report's summary, so nothing pins down the fraction means that come out of `model.report().judged.summary`. The synthetic data is simple enough to give an exact expected value. Outdoor air is 30 % from 06:00 to 20:00 and 15 % at night. With the six faulty day hours left out, 92 day hours and 70 night hours remain over 162 hours, so every mean should be (92 × 0.3 + 70 × 0.15) / 162.

I check `outdoorFractionMean`, `fractionOnHumidityRatioMean` and `fractionOnEnthalpyMean` in a single loop, because the generated data makes them all come to the same figure. The readings are rounded to 0.01 K and 0.01 %, so an exact comparison would be fragile. I use EXPECT_NEAR with a tolerance of 0.0005. It is tight enough to fail if the faulty hours are counted, and loose enough to absorb the rounding.